The test helpers that start external servers repeat themselves. The FTP test server and the RTSP camera test fixture each carry their own copy of the same shutdown sequence: ask the process to end, wait, then force it and wait again. The FTP server's start loop also builds its own connection probe by hand, even though a probe helper already exists further down the file. I want a single shared way to shut down a helper process and a single way to probe a local port, so that every fixture stops and checks its servers the same way.

Right now VsftpdServer::stop and the VlcRtspCamera destructor contain the same body. It returns early if the process is NotRunning, otherwise it calls terminate, waits up to 3000 ms, and if the process hasn't finished it calls kill and waits another 3000 ms. VsftpdServer::start polls the port in a loop that runs while under 5000 ms have elapsed and the process is still running. On each pass it opens a QTcpSocket and calls waitForConnected(200). That is exactly what acceptsConnections does, but acceptsConnections sits in an anonymous namespace declared after start, so start can't see it. That ordering is probably why the logic was copied.

I'll move acceptsConnections up beside freePort, ahead of every use, and drop the later anonymous-namespace block so there's only one definition. Next to it I'll add a stopProcess helper that takes a QProcess reference and holds the terminate/kill sequence. The stop method and the destructor then become one-line calls. I prefer a free function over a shared base class or a wrapper type owning the QProcess. The fixtures differ in how they start their processes, only the shutdown matches, and a plain function keeps the members untouched. The helpers should go into whatever unnamed namespace freePort and runTool live in, which I still need to confirm, so they don't leak symbols across test translation units.

Behaviour must stay exactly the same: the early return for a process that isn't running, the same 3000 ms timeouts, and the kill fallback. replaceCertificate calls stop first, so stop must still be safe to call when nothing is running. The start loop keeps its 5000 ms limit, its check on process state, and its 50 ms sleep between probes.

No new test is needed for a refactor of test support code. The existing FTP and RTSP tests should still pass, and the camera fixture should still tear down cleanly. It would also be worth checking that no fixture leaves a stray vsftpd or vlc process after a failed start, since both paths now go through the shared helper.